The serial worker sleeps a fixed time between passes. Incoming bytes, room to write, queued sends, and stop requests all wait out that sleep, which adds latency and makes shutdown slow. The worker should wake as soon as the device or the user-interface thread has something for it, and still never wait longer than one pass.

Today the worker ends each pass with Nap. When connected, it naps for 20 ms minus the time the pass took, but never less than 10 ms. Otherwise it naps 20 ms. The device and the UI thread have no way to cut that short. I want the base SerialPort class to offer a wait that ends on device readiness, on a WakeSignal, or on a timeout. The flag `forWrite` asks the device to watch for room to write as well. The wait clears a set signal and returns true only when the device ended it. The default implementation has no device to watch, so it just waits on the signal and returns false. That keeps other ports working without any change. The POSIX port overrides it and polls both the fd and the signal's handle.

Some edge cases need care. A device can report ready and then deliver nothing, which would spin the worker. So after such a pass the worker ignores the device until the pass is over. Stop has to wake the worker before it joins. The closing path has to accept one blocking wait, bounded by a single pass. Tests should check that signals coalesce, that a wait consumes the signal, and that QueueTx and PauseSerial wake the worker.